If I click Stop during a run and take a moment to answer "Are you sure?", the launcher stops watching the engine while the question is open. The progress gauge freezes, and if the engine finishes in the meantime, answering yes still labels the run "Aborted". It then skips the automatic shutdown even though the run completed. The window should keep following the engine while the confirmation is open. A late yes must not override a run that has already ended: a complete run should show as done, reach 100 and honour the shutdown box.

Right now `startRun` drives the run with its own loop. It polls `engine_->peek()`, reads chunks through `readChunk` into the gauge and a kept output buffer, calls `waitFinished` with a short timeout, and pumps `QCoreApplication::processEvents()` between steps. Clicking Stop goes through `processEvents` into `stopRun`, which opens the modal confirmation. While that dialog's nested loop runs, my polling loop sits suspended below it on the stack. Nothing reads the pipe, the gauge stops moving, and the engine's end goes unnoticed. When the user answers yes, `stopRun` unconditionally calls `terminate`, sets `aborted_` and `finished_`, and the outcome becomes Aborted, whatever the engine actually did meanwhile.

The root cause is that the run is only watched when control happens to be inside my hand-rolled loop. I could try to patch that by polling inside `stopRun` before and after the dialog. That would still leave the gauge frozen while the question is open, and it would duplicate the read logic. The cleaner fix is to move the watching into the event loop. I'll put a `RunController` object around the `EngineProcess` that reads output, reports progress, keeps the output for the error report, and decides the outcome. It exposes `progressed`, `pipeFailed` and `finished` signals, plus `running()`, `abort()`, `outcome()`, `output()`, `exitCode()` and `errorString()`. Because it is driven by events, it keeps running inside whatever loop is active, including the modal dialog's. The read constants and the drain-after-exit logic probably belong in that class now, so they leave this file along with `readChunk`.

`startRun` then becomes simple. It creates the controller from `services_.newEngine()` and starts it, with the same pipe and spawn error messages. Then it stores it in `run_`, connects the signals to the gauge and to the pipe-failure dialog, and blocks in a local `QEventLoop` until `finished`. Start still returns only once the run has ended, which the Stop flow and the tests rely on. `running_` and the button text keep working as before. Once the loop returns, I move `run_` into a local so the window no longer holds it while I report. The outcome switch then covers Aborted, Failed and Done. It passes `ended->output()` and `exitCode()` to `failureText`, and the shutdown call stays in the Done branch only.

There are some edge cases. If the engine ends before I reach `exec()`, the `finished` signal may already have gone, so I only enter the loop when `run_->running()` is still true. Otherwise I'd hang forever. In `stopRun` I ask the question first and then abort only if the answer is yes and `run_` still exists and is still running. A run that ended during the question keeps its own outcome. `FormClose` similarly aborts only a live run. Its comment, that an interrupted run counts as aborted and never leads to shutdown, still holds as long as `abort()` makes the outcome Aborted.

In the header, the `engine_`, `finished_` and `aborted_` members and the `readChunk` declaration go away. `run_` becomes a `std::unique_ptr<RunController>` with a forward declaration. The window file needs the controller header plus `QElapsedTimer` and `QEventLoop`. `FakeDialogs::confirm` needs a hook that runs while a confirmation is "open", so a test can simulate a slow user.

The test should use an engine that prints 0, then 50, then 100 with pauses, and should have the shutdown box checked. It clicks Stop at gauge 0, and inside the confirmation hook it waits until the engine reaches 100 or stops running before answering yes. It should pin down that exactly one Stop question was asked and that the run ended while it was open. It should also check that the gauge recorded 50, that `Ldone` starts with "Done !", that progress is 100, that shutdown was called once and that the button reads Start again. The existing tests for a confirmed stop and a cancelled stop must keep passing.